When a page test captures a dialog, the saved picture shows only the dialog on its own, cut off from the window it pops up over. Reviewers cannot tell where the dialog appears or what it hides. Screenshots of dialogs should show the dialog drawn over its parent window, as a user would see it.

Today the test fixture has SaveGrab, which calls widget.grab() and hands the image to SaveArtefact. For a dialog, grab() renders only the dialog's own contents, so the artefact has no context. The dialog is a separate top-level window, and grabbing the parent does not include it. I add a helper, GrabOverWindow. It grabs the top-level window of the dialog's parent (parentWidget()->window()), then paints dialog.grab() onto that image with a QPainter. The paint position is the dialog's frameGeometry().topLeft() mapped from global coordinates into the window's coordinates. It returns a QImage, so callers can pass it to SaveArtefact themselves.

Compositing is simpler than grabbing the whole screen, which depends on a real display and picks up unrelated pixels. Some cases need care. The helper assumes the dialog has a parent, so a parentless dialog would dereference null. Part of the dialog can lie outside the window, and then it is clipped. Because of the frame-to-client offset, the placement may be a few pixels off. QPainter needs the QPainter include. A test should check that the returned image is the window's size and that the dialog's pixels show up at the mapped offset.